Programs started through the helper runner have no bounds at all. A helper that hangs without printing, or that writes one endless line or endless output, keeps its follower thread busy forever, and every line piles up in memory even when nobody is reading. When the runner's owner gives up, anything the helper started keeps running too. Each program should be kept within limits on silence, line length and total output, with sensible defaults that callers can change. Crossing a limit should end the program and everything it started, and tell the caller which limit was crossed.

Right now `follow` polls the stdout and stderr pipes with an infinite timeout, feeds each read into a `LineSplitter` built with no bound, and pushes every line onto an unbounded deque. The process is started with `g_subprocess_newv`, so it lives in our process group and has no tie to us beyond the pipes. A yt-dlp that stalls on the network never returns from `poll`. A helper that streams without newlines grows the splitter's buffer. A slow reader lets the deque grow with no ceiling. The header even says that no time limit applies, and that is the gap.

I will give `HelperCommand` a limits value that it hands to the follower: a silence span, a per-line byte bound and a total output bound. Silence is measured with a poll timeout taken from the last time the loop came back from reading. When `poll` returns zero I recheck the clock before declaring silence, and the timeout is rounded up to whole milliseconds so it does not wake early. I clamp the timeout to the range of `int` and cap the silence at a day so `heard + silence` cannot overflow the steady clock. The line bound goes into the splitter, whose `feed` has to report when a line overflows. I check the output bound on raw bytes read, before splitting, and only when the total goes past it, so output of exactly the bound is still allowed.

For the memory growth I considered simply dropping events past a size, but that loses data silently. Back-pressure is better: `push` waits while a megabyte is queued, `next` subtracts what it hands out and notifies, and the stream's destructor sets `abandoned` and notifies so a blocked follower wakes and throws the rest away. With two kinds of waiters on one condition variable, every notify becomes `notify_all`. Since `heard` is only reset after the pushes finish, time spent waiting on a slow reader does not count as the program's silence.

Ending the program has to take its children with it, or a shell wrapper's `sleep` would outlive it. So the launch goes through a spawner that makes the program lead its own group and end with us (the `true` argument). When a limit is crossed I send SIGKILL to the negative of the identifier, then call `g_subprocess_force_exit`. If the identifier is null, the process has already been reaped and its id may be reused, so I must not signal it. Then I push a `stopped` event that carries the crossed limit, and the usual wait still reports `terminated` without an exit code. If the follower thread cannot be created, the program is now force-exited instead of being left running on its own.

Beyond this file, the header needs the limits struct, the limit enum, the new event kind and `HelperOutput::crossed`, plus updated comments on what dropping a stream means. `output()` records the crossing, and I switch the line appends to `append`/`push_back` to avoid a temporary string per line. Callers that switch on the event kind, such as the yt-dlp download, must handle `stopped`, probably by turning the crossed limit into a message for the user. Other switches over the event kind still need a look.

Tests should pin down that a silent script which backgrounds a `sleep` yields its one line, then `stopped` with silence, then `terminated` without an exit code, and that the sleeper is gone afterwards. They should check that a line of exactly the bound passes while one byte more crosses the line limit, on stdout and on stderr, and that `yes` under a small total crosses the output limit. Captured output should never exceed the total, and an exit code should be present only when nothing was crossed.